A streamed reply whose body is cut off still ends with a normal stop marker, as if it were complete. Today a last event without its blank line is silently dropped, and an empty body or a body with no events counts as success. A reply that did not arrive whole should end with an error. A whole last event that merely lacks its blank line should still be delivered.

Right now `SseDecoder::finish` only errors when the body ends inside a UTF-8 character. Otherwise it throws away whatever is buffered and calls `closeWithStop`. So a truncated event, a missing final `[DONE]` line end, and an empty body all look like a clean stop. I want `finish` to first flush a pending line through `processLine`, since a last line without its line end is still a real line. Then, if data is buffered, I dispatch it only when it is the done marker or parses as a JSON object. Anything else means the body was cut mid-event. Finally, if no event arrived at all, `finish` errors as well. I check `m_closed` after each step, because processing can close the reply by itself.

Checking whether the data parses, rather than always dropping or always dispatching, keeps whole trailing events and rejects partial ones. The decoder cannot catch everything, though. A cut exactly at an event boundary still looks whole, so the HTTP layer probably needs its own length check against Content-Length. Tests should pin down five things. A whole unterminated event is delivered. `[DONE]` without its line end stops normally. A partial JSON event gives the mid-event error. A comment-only body and an empty body give the no-event error.